The test that checks an upload URL with no host (expecting exit status 3 and the "Erreur de formulation de l'URL" message) does not build. It should compile cleanly and still try every combination of URL and local file, so that URL-validation coverage is not lost.

The test loops over a braced list of URLs: "http://", "ftp://", and "ftp://user:" + motDePasse + "@". The first two are string literals and the third is a std::string. A range-for over a braced list needs one std::initializer_list element type, and none can be deduced from these mixed types, so the loop does not compile. The inner list, "envoi.bin" and nomAdresse.c_str(), probably deduces to const char*. Even so, binding each element to a by-value const std::string builds a new string on every pass, which some compilers warn about.

I will make both lists std::vector<std::string> and bind the elements by const reference. That gives one element type and no per-pass copies, and nomAdresse can go in directly without c_str(). Adding casts to the literals would also work but would be noisier. The body stays the same, so all six URL and file pairs are still checked for status 3 and the error line in the output.